On first run only the sample book is put into a new library, so users never find out that bookshelf themes exist. A sample bookshelf theme should also be placed beside the book, ready to install with a tap, and it should never overwrite an existing file.

Today installIfFirstRun is just isFirstRun() && install(), and install copies the bundled sample into the library root unless a file with that name is already there. I want a parallel step for the theme. It looks up the theme file through ResourceLocator under a themes/ path and gives up if that lookup is empty or the file is missing. It then targets BookCommon::getBooksDocumentsFolder() joined with the theme name, skips the copy when that target already exists, and otherwise copies. As with the book, it returns false when there is nothing to copy or the file is already present.

The order inside installIfFirstRun matters. I check isFirstRun first, then install the theme, ignoring its result, then return install()'s result. That way a missing theme bundle never blocks the book, and callers keep the same meaning of the return value. Tests should pin down three things: the theme lands beside the book on first run, an existing theme file is not replaced, and a missing theme resource still lets the book install and return true.